The setup window has no way to reach the operator's guide. The "?" menu holds only the about box, and F1 does nothing. Operators need a "Руководство оператора" item in that menu, and F1 should do the same from anywhere in the window. It should open the guide in the interface's language with the desktop's viewer. When no guide file is found, or nothing can open it, the operator should get a clear message saying so rather than a silent no-op.

Today the dialog's Command enum stops at kAboutCommand in the help range, and SetupEnvironment has no hook for opening documents. So a guide command needs its own id, and I'm using 17 next to about's 16, plus an OnGuideCommand slot. The command has to run without a modem. F1 should be a window-context shortcut so it fires even when a page widget has focus. The lookup itself (GuideFile over GuideFolders for the current language) probably belongs in a small helper.

Calling QDesktopServices directly would make the command untestable and would launch real viewers during tests. I'm putting two test seams in SetupEnvironment instead. An openGuide function returns whether the file opened, and null falls back to the desktop. A guideFolders list overrides the default folders when it is non-empty. There are two failures to report as errors. If no file is found, the message lists every folder searched, one per line. If the viewer refuses, the message names the file. A test should check the menu placement, that F1 fires from a child widget, that HTML wins over Markdown in the first folder, that English falls through to a later folder, and that both errors are reported.